The search reports how many positions it looked at in total, but not how many of them went to the searches for wins by threats (continuous fours, and threes and fours). Without that split, nobody can tell whether the threat searches are eating the budget in crowded positions. The report should show the threat searches' share of the nodes.

Today `vcf` and `vct` are coroutines that start with `co_await checkpoint()`, and the only count they feed is the general node count that `SearchInfo.nodes` reports. I am about to give each threat search a share of the whole budget, and I am also narrowing what `generate` tries against open fours. To judge those shares I need to know how much of `nodes` the threat searches actually take, especially in crowded positions. So `SearchInfo` gets a `threatNodes` field, documented as a subset of `nodes`.

The simplest correct place to count is each entry into `vcf` and `vct`, right after the checkpoint. That counts every threat node once, whichever search reached it, including the child threat searches after root moves. I count in the searches themselves and not at the call sites, because the searches recurse. A test should check that `threatNodes` never goes above `nodes`, that it is positive when a VCF win is found, and that it is reset between calls. The reset probably comes for free if `SearchInfo` is rebuilt on each think, but that needs a look.